When memory runs out, deleting a VLAN from a port's range list fails outright. The port keeps claiming the VLAN, even after the VLAN itself has been deleted, and an error is logged. Deletion should still succeed whenever no new range has to be created. That covers an id at either end of a range and an id that is alone in its range. Only removing an id from the middle of a range may need memory and fail.

At present vesk_rlist_delete always allocates a node for the vid before it does anything. It then passes that node to vesk_unlink_rlist. If the allocation fails, it logs "Cannot allocate memory for PORT_RVLAN " and returns -1, so the list is left as it was. That is needed only when the id sits strictly inside a range, because then the upper part needs a node of its own. In every other case no memory is needed. An end can be trimmed by moving low or high, and a single-id range can be unlinked and released. So I walk the list with a pointer-to-pointer until I reach the first range whose high is at least vid. I return -1 if there is no such range or if the id falls before its low. I split only when low < vid < high. In all other cases I trim in place and return 0.

Tests should pin down that deleting ends, and then a lone id, never allocates. They should check the pending count of queued allocation failures stays untouched, that the list ends as nullptr with no live nodes, and that nothing is logged. The existing VLAN test for the no-memory path relied on a lone id 10 failing. It now has to put 10 inside 9–11 to keep exercising the failure. A new VLAN-level test should confirm that ends and lone ids come off the port.